The domain check in the evaluation operations keeps its own hard-coded list of which functions are undefined where (sqrt, log, ln, and the trig functions at their poles). That list can drift from the rest of the function metadata. Each function's domain rule should be recorded once, beside the function's other properties, so a new or renamed function gets correct undefined-point handling without anyone editing the domain check too.

Right now `outsideDomain` switches directly on `Function`. `Sqr` rejects `v < 0`. `Log` and `Ln` reject `v <= 0`. `Tan` and `Sec` reject quarter turns 1 and 3. `Cot` and `Csc` reject quarter turns 0 and 2. A `default` returns false for everything else. That default is the weak point: a new function silently counts as defined everywhere. I'll have the function table carry a `Domain` category and switch on `functionInfo(f).domain`, with the cases `Everywhere`, `NonNegative`, `Positive`, `NotOddRightAngle` and `NotHalfTurn`. The header include moves from the expression tree to the lexicon, which probably holds that table. I still need to confirm `Function` is reachable through it.

I'm dropping the `default` and putting `return false` after the switch. The compiler can then flag an unhandled `Domain` enumerator, and the function still returns something defined for an out-of-range value. The `quarterTurns` logic stays as it is. Tests should keep checking that `sqr(x)` at -1 and `log(x)` at 0 come out undefined, and that every function maps to the same category it had before.